The screen toolkit keeps its whole state (screen image, saved screen, console, window and hot-key lists, type-ahead, hooks) in one program-wide record that lives for the entire run. Every shell run and every test fixture therefore shares the same record, so leftovers from one test or run can leak into the next. Nothing ties the state's lifetime to whoever drives the screens. I want the state owned by the caller, the shell's state or a test's fixture, and handed to the toolkit when screens start. It should be in force only until they stop.

Today the toolkit holds a single file-scope ScreenState, gScreen. Screen() returns a reference to it, and every toolkit function reads or writes it directly: SetCursor, WriteRun, PutText, the clear functions, SaveScreen, RepaintScreen, RestoreScreen, the cursor and insert-mode setters, and the cell accessors. ScreenInit(console) sets the console and zeroes the cursor on that one object, and ScreenDone stops the console. The header comment in screen_state.h calls it "the toolkit's state for the whole run", and that is the problem. Its lifetime is the process, not a run of screens. A test fixture's window lists, hot keys, type-ahead or dirty flag survive into the next fixture unless something happens to clear them.

The toolkit functions are free functions called from every screen. Threading a state reference through all of them, and through every caller, would be a huge and noisy change. So I keep the free-function interface and swap only the storage. A file-scope pointer, gInForce, points at the state in force. ScreenInit(console, state) installs it, and ScreenDone clears it. Screen() dereferences the pointer, and every function that touched gScreen now goes through Screen(). The state itself moves out to its owner: ShellState gets a screen member, and each test fixture gets its own ScreenState. Each run then starts from a freshly constructed record.

ScreenDone has to cope with being called when nothing is in force, for example a second time or after a failed set-up. It returns early on a null pointer. Otherwise it takes the state, clears the pointer, and then does the old shutdown. The existing check for a missing console stays. Outside ScreenInit and ScreenDone, Screen() dereferences null. Toolkit calls in that window are a caller error, and the header comment on Screen() should say the state is only in force between the two calls.

Ordering in RunShell needs a look. It currently calls ScreenDone before CloseCurrentLink and SetScreenHooks({}). The hooks live in ScreenState, so SetScreenHooks probably writes through Screen(). Called after ScreenDone, it would hit a null pointer. I move ScreenDone to the end, after the hooks are cleared. The comment already there says the hooks read this state, which the caller may end now. CloseCurrentLink may also draw or report through the toolkit, which is one more reason to keep the screen in force through it. RunShell passes state.screen, so ShellState needs that member, and something needs to include screen_state.h where it is declared.

The header's ScreenInit takes the new parameter and forward-declares ScreenState, so screen.h need not pull in the full state header. Every caller has to change. That means the shell, the fixtures (toolkit, field screen, editor screen, emulator screen, config dialog, quit rule), the standalone AcceptUndefinedType helper, and the listing test whose console is a function-local static. That last one needs a static state beside it, so the pointer never outlives what it points at. Each of the test files includes screen_state.h. In fixtures the state member must outlive ScreenDone in TearDown, and as a member it does.

For tests I want to pin down a few things. A fixture starts with a clean state even after a previous test left windows, hot keys or a dirty screen behind. ScreenDone is a harmless no-op when called with nothing in force, or called twice. RunShell clears its hooks while the screen is still in force and then finishes cleanly. The existing toolkit tests should pass unchanged apart from the extra argument, since the drawing logic itself does not change.